The Python module's repr of a sweep run is built by its own Python-only formatting helper. The other Python messages (refusals, memory and file errors) and the page's sentences are moving to the shared message renderer. The run's repr should come from that same renderer too, so its words match the rest and there is one place to change them. The text itself should stay the same.

Right now `repr_of` turns the run's six entered values into strings with `shown` and passes them to `zelm::sweep_repr`. It also passes the units, the row count and the warning count. That helper sits among the Python-specific message functions. Nearby files are dropping those functions in favour of `render` or `refuse` called with a `Said` key, such as `python_sweep_beyond_memory`, `python_cannot_write` and `python_not_a_number`. So the sweep repr should go through `render` with a `Said::python_sweep_repr` sentence and named parameters, the way those do. That is better than keeping a one-off formatter.

`shown` keeps Python's own repr of the float, "30.0" and not a fixed-digit form, but it now returns a `zelm::Text`. The six values go in as phi, cohesion, density, height, step (the definition) and fs. Units go in as the `option` label from `labels_of`, which is probably the text the old helper printed, but I need to check. Rows and warnings become `zelm::Count`, converted to `std::int64_t`. A test should check that `repr()` of a Sweep reads exactly as before. That covers the values in Python float form, the units label, and both counts, including singular and plural if the template varies them. I still need to confirm that the `python_sweep_repr` entry and its template exist in the messages table with these parameter names. I also need to check whether `messages/python.hpp` is still needed here, since `column_titles` may use it.